The test fixture for the date/time picker dialogs has single-statement `if` bodies written without braces. The rest of the codebase is being brought to one rule: every `if`, `else` and loop body goes in braces. The test helpers should follow that rule too, so the style is consistent and no unbraced body can be extended later by mistake. Behaviour must not change.

Several helpers in the fixture guard one statement without braces. The modal script ends the dialog only if `dlg.get_hwnd()` is still set. The text reader returns an empty string when the picker has a check box (child 100) and its edit (child 101) is disabled. The typing helper presses `VK_RIGHT` when focus sits on the check box. The combo reader returns "" when `CB_GETCURSEL` gives a negative index. Each of these works today, but it breaks the brace-everything convention now being applied across the other sources: the picker class, the calendar, the up-down control. If someone later adds a second line under one of these `if`s, it would silently run unconditionally.

I am only wrapping the existing bodies in braces. I keep each condition exactly as it is, including the `i < 0` check and the trailing comment on the `get_hwnd` test, so nothing can shift. I am not restructuring anything, such as merging the early returns into a ternary, because that would mix a logic edit into a purely mechanical pass. No new test is needed. The existing picker and combo tests should pass unchanged, and that confirms the edit is behaviour-neutral.